The library makes automatic backup copies of its database: once a day, and before imports, deleting an author, a list or several records, and SQL commands. Users have no control over how many copies are kept. They want to set that number in the settings window, with 0 turning automatic copies off. The choice must be saved to and read from the ini file.

Today ReadSettings and WriteSettings in the settings ini code handle only DateStyle, the Remember flags and the colour keys under the Main section. There is nowhere to keep a backup count. I want a BackupsKeep key next to the others. It should be read with ReadInteger, falling back to the TSettings default of 20, and written back with WriteInteger. Because the ini can be hand-edited, I won't trust the value read. A negative number could be taken as "delete every copy", and a huge one could keep thousands. So I accept only values from 0 to TSettings::BackupsKeepMax (1000), and anything else leaves the default. I prefer that to clamping, because a garbage value says nothing about what the user meant. Zero is a real value, not an error.

The settings form also needs a spin box limited to the same range, filled in FormActivate and saved in StoreControls. The settings test has to add BackupsKeep to its key list. The colour check must then use only the colour slice of that list. A test should type 0, 5 and 1000 into the box and confirm each one reaches both Settings() and the file.